The check that a tap on an option still lands when the screen configures the option row again mid-press only pretends. It reconfigures the row by hand between a mouse press and release, so it never proves that the real cause works: a text field losing focus to the option. The test should reproduce that cause the way a phone user triggers it, so the guarantee covers actual use.

Today tapSurvivesAConfigurationOfTheSameRow makes a row of two, sends QTest::mousePress to the second EKycCheckedButton, and calls row->configure itself. It then looks up whatever widget now sits at the same shell point and sends the release there. That proves the row copes with a configure between press and release, but the trigger is made up. Mouse events on a widget also skip what a finger on the screen does: focus moves and the window has to be active. The tap helpers are moving to touch sequences that ekyc::tap sends through the window, so this test should follow them.

I will put a real QLineEdit on the page with fx->page->place (that call still needs a look) and connect its editingFinished to the same row->configure call with the same callback and selection 0. I will activate the shell and wait for it with qWaitForWindowActive, because without an active window focus never changes and the field never finishes editing. Then I tap the field and assert it has focus, tap option 1 at QPoint(10, 24), and assert the field has lost focus. That confirms the configure really ran because of the tap and not by chance. The existing expectations stay as they are: after PickerFixture::settle, changed is exactly {"1"} and the drawn selection is {false, true}. A tap swallowed by the rebuild, or one counted twice, would fail them.